A few lines in the document-building test file run past the project's column limit, all of them long expected-XML string literals, so the formatting check flags them. Wrap them to fit while leaving every expected document byte-for-byte the same, so that no test changes what it asserts. Matching test files are getting the same tidy-up, and keeping them within the limit makes review easier and stops the formatter reporting noise on every change.

Right now kHead is written as one long literal on the same line as its declaration. The expected documents in the StatusOfAnEmptyRecord and ButtonMasked cases each end in a single literal that runs past the limit. Nothing about their content is wrong. They are just too wide. kFull is already split across adjacent literals, so the file already has a pattern to follow.

For kHead, moving the literal onto its own line after the `=` is enough, and the literal stays in one piece. For the other two, I split each literal into adjacent pieces, which the compiler joins into the same string. I cut only between whole tags: after `<Station />` in the empty-record case, and after `</Name>` in the masked-button case. That way each piece reads as a clean XML fragment, and no cut lands inside an attribute, an escaped quote or a self-closing tag. I would rather not rely on the formatter breaking strings for me, because it could cut in the middle of a tag. The main thing to watch is that no space creeps in at a join, since the test compares the XML exactly.

The test names, flags and lambdas stay as they are, so the generated test names do not move. No new test is needed. The existing DocumentCase suite still has to pass unchanged, and that proves each rebuilt literal is the same as before. The other test files get the same wrapping where their lines are too long.